The USB capture graph converts every camera frame to the grabber's RGB sample and calls the frame callback each time. Most of the time the callback has no use for the sample, because nothing is being recorded and no snapshot is pending, so the work is wasted on the capture thread for every frame. Frames should be converted to samples and handed to the callback only when it would use them. The on-screen picture must keep updating on every frame regardless. A snapshot or a recording must still get its samples.

Today handleFrame converts every frame into the grabber's RGB type and calls BufferCB. For 16- or 24-bit samples the result goes into sample_, and RGB32 samples are made in frame_. Then render(sample, length) shows the picture. The picture on the screen is tied to the sample, so the conversion cannot simply be skipped. The SampleGrabberCallback just returns S_FALSE when it is neither recording nor holding a pending snapshot. That means nearly every conversion is thrown away.

I'm adding a virtual query on the callback interface, wantsSample(), which the capture thread asks before each frame. It defaults to true, so any other callback implementation keeps today's behaviour. SampleGrabberCallback overrides it to return context_.recording or snapshotPending != 0. Both of those can be read from the capture thread: snapshotPending is atomic, and the recording flag probably needs a look for how it is published. I prefer a query before conversion over having BufferCB report "not interested" afterwards, because the whole point is to avoid the conversion. The screen still has to be fed, so render gives way to present(), which hands frame_ to the host once its pixels are filled. The picture is made from the frame whether or not a sample is produced. frame_'s comment needs updating to say it is the screen picture first.

Tests should pin down that wantsSample is false when the camera is idle, true after takeSnapshot, and false again once the snapshot sample has been consumed. It should also be true while recording. The header's overview comment should now say samples are made only when the callback wants them.